On the schedule editor dialog, turning the mouse wheel over a date picker changes its date even when the picker doesn't have the keyboard focus. Scrolling past it can silently change a schedule's date and report a new pick. The pickers should ignore the wheel unless focused, as the combo boxes already do.

Today PickerEdit is a thin QDateTimeEdit subclass. It only overrides dateTimeFromText to read two-digit years the program's way. So it inherits Qt's default wheel handling, which steps the date section under the cursor whether or not the widget has focus. A wheel passing over it while the user works in another field probably changes the year and fires the pick notification. I'll override wheelEvent. When hasFocus() is false, it ignores the event and returns, so the event can go to the parent. Otherwise it forwards to QDateTimeEdit::wheelEvent. I'm also setting Qt::StrongFocus so the wheel alone never gives the picker focus. I'm not reaching for an event filter on the dialog, because the picker subclass already exists and keeps the rule next to the widget.

The test for dated picks should first move focus to IDC_ES_NAME. Then it sends a synthetic QWheelEvent at the picker's centre. It should pin that m_dtDate's year is unchanged and that the picked notice count doesn't grow. That covers both the value and the notification path.